Finding duplicates reads far more than it needs to. Whenever two files of the same size share their first 4 KiB, each one is hashed to the end. Large files that differ shortly after that point are read completely, and every identical copy is read completely too. On folders holding big media files or many copies, this means a lot of wasted disk time. Files with matching starts should be compared against each other, so that reading stops once they differ and each distinct content is hashed only once. The resulting duplicate groups must be exactly the same as today.

Today `run` makes two passes. In the first it sorts the candidates largest first. A file no bigger than `prefixLength` gets a full SHA-256 that serves as both `key` and `full`. Larger files get a SHA-256 of their first `prefixLength` bytes. In the second pass, for each shared size, it counts keys and collects into `needed` every file whose `full` is still empty and whose key occurs at least twice. Those files are then each hashed in full by `ofFile`, in parallel and largest first. Each file is treated on its own, so a big file is read to the end whenever any other file of its size starts the same way.

That per-file treatment causes the waste. If two 10 GB files diverge at byte 5000, both are still read completely. If there are five identical copies, all five are hashed separately even though one hash would do. The fix is to read every file of a matching group in step, chunk by chunk. The group splits as soon as the contents diverge, so each distinct content gets one digest state. A companion routine, `FileDigest::ofCopies`, does this and returns one digest per path. In `run` I now build the groups themselves, called `alike`: for each shared size, files are grouped by prefix key, and any set with fewer than two members is dropped. Each set then goes to `ofCopies` as one unit of parallel work.

Since the key now only decides which files get compared, it doesn't need to be cryptographic. A cheap `prefixKey` over the first bytes is enough. If two different prefixes happen to share a key, they just land in the same set, and the byte comparison separates them. This also lets small files go through the same path: they no longer need a special full-hash branch in the first pass, because `ofCopies` reads them to the end anyway. A small file whose key is unique within its size keeps an empty `full`. That is correct, since its content is unique. `digestInParallel` now takes a count and not an index list, because its work items are sets, not records.

Comparing in step keeps every file of a set open at once. To bound that, any set larger than `maxComparedAtOnce` (64) falls back to plain `ofFile` per member. That is slower but correct. Parallelism is now per set rather than per file, so one big set runs on a single core. I sort sets by file size times member count, largest first, so the longest jobs start early and no core is left with a large one at the end. Unreadable files get an empty key and are skipped. If fewer than two files in a set open, `ofCopies` probably leaves the digests empty, which is fine because nothing can pair up.

The header comment that promises equivalence with hashing everything should also say that files with matching starts are compared with each other and only one file of each shared content is hashed in full. `ofPrefix` and the old shared `digest` helper go away, so any other callers still need a look.

Tests should pin down that the groups match what full hashing gives. The cases to cover are: same-size files with equal first 4 KiB that differ later stay apart; several identical copies form one group with one digest; a file at or under the prefix length still groups with its twin; a set larger than 64 members gives the same result through the fallback; and an unreadable file never joins a group.